The tray icon's behaviour when no message is waiting is not pinned down anywhere. A left click should hide the contact list and the next left click should bring it back. A double click arrives as two clicks, so it should leave the window as it started. A middle click should do nothing. A right click should open the system menu in the program's own owner-drawn look, not the plain platform style, and should not hide or show the window. None of these clicks should open a message window. Without a check, these everyday tray interactions can break silently.

The tray test file already covers clicks while messages are waiting. Those tests show that a left click opens the waiting window and that the offer menu appears when several senders wait. There is nothing for the idle case, which is the most common click of all. `clsInTray::ProcessMessage` takes a `QSystemTrayIcon::ActivationReason`. That lets me drive every kind of click directly, without a real tray.

I want one test that walks through a sequence of clicks and checks visibility after each one. "Shown" means `isVisible()` and not `isMinimized()`, because hiding to the tray may minimise rather than hide. The sequence is: Trigger hides, Trigger shows, then `DoubleClick` hides. The `DoubleClick` stands for the second release of a double click, after whose first release the window is shown again. Then Trigger shows and `MiddleClick` changes nothing. At the end no message window is open. A table of reason and expected state is clearer than repeated blocks. Printing the reason on failure tells me which step broke.

For the right click, I check that `systemMenu().mnuTray` is hidden beforehand and visible after a `Context` activation. I also check that its style is the very object `menuSkin().style()` returns, which ties the tray menu to the skin applied at start-up. The window must still be shown after the right click. I hide the menu afterwards so it does not leak into later tests. The file needs `MenuSkin.h` and `<QMenu>`. If the double-click or context branch in the tray handler does not match these expectations, that code needs a look too. The menu tests elsewhere also rely on the skin being applied during `Form_Load`.